Receiving and peeking on watched connections behaves differently per platform. On Windows, watched sockets are switched between blocking and non-blocking, and a peek has to work around Winsock. I want one non-blocking receive and one peek for watched sockets that answer alike on POSIX and Windows. I also want every ready flag from the multi-socket wait to be defined on return, so readers stop depending on platform quirks.

On POSIX, stop_watch and stop_unwatch both do nothing, because poll needs no setup and accepted sockets stay blocking. sock_peek sits with the generic socket helpers and uses recv with MSG_PEEK | MSG_DONTWAIT. The Windows side is being reworked so that a watched socket stays non-blocking and the watch ends only through stop_wait. That makes stop_unwatch pointless as a public call. It also means receives and peeks on watched sockets belong with the stop code. So on POSIX I drop stop_unwatch, make stop_recv a thin wrapper over sock_recv_nowait, and move the peek here as stop_peek. EAGAIN or EWOULDBLOCK gives SOCK_WOULD_BLOCK, any byte gives 1, and a close or any other failure gives 0.

stop_wait_any writes into ready, but probably not on every return path, such as a stop or a timeout. I clear it for all n entries on entry, on both platforms. Callers of stop_unwatch and sock_peek still need a look so they can switch over. Tests should pin down three things. First, stop_peek answers SOCK_WOULD_BLOCK when nothing has come, 1 without consuming the byte when one has, and 0 after the peer closes. Second, stop_recv returns SOCK_WOULD_BLOCK when empty. Third, ready is all zero after a timeout.